The loopback test server that our web tests use still has lower-camel method names: port, base, requests, waitForRequests, and private ones such as serve, handle and send. The rest of the code, including the socket helpers this server calls, uses upper-camel function names. Tests therefore mix two styles on one line, for example server.base() next to WebRequestText. I want the server's public and private methods to follow the project convention, and every test that uses the server updated to match. The server's behaviour must not change at all.

RawServer listens on loopback, accepts connections one at a time on its own thread, records each request under a mutex and answers through the responder. The answer can be paced in pieces of pace_.bytes with pace_.gapMs pauses, and a wake socket lets the destructor interrupt a held or dripping connection. None of that logic needs to change. The only problem is naming: its methods are written in lower camel case, while the free helpers it calls (ListenOnLoopback, Accept, Close, Receive, Send, ShutdownSending, WaitReadable) and the rest of the project use upper camel case. The related cleanups going in alongside this, the constant names in DropShadow and the Outcome enumerators, point the same way.

Most renames are mechanical: listenOn becomes ListenOn, serve becomes Serve, handle becomes Handle, requests becomes Requests, waitForRequests becomes WaitForRequests, shuttingDown becomes ShuttingDown, and in the header port and base become Port and Base. Two of them cannot just be capitalised. The private waitReadable would become WaitReadable, and the private send would become Send. Both names are already used by the free helpers these members call without qualification. The free WaitReadable is called inside waitReadable itself and inside shuttingDown, and the free Send is called inside send. Inside the class, unqualified lookup finds the member first and stops there, so the free functions would be hidden. The calls would then fail to compile, or they would need a :: prefix at every call site. I prefer distinct names. The member's job is to wait for data on a socket or report shutdown, so I call it AwaitData, and the comment above it still fits. The member that writes the whole response in paced pieces becomes SendAnswer. Both names say more than a capitalised copy of the helper name would.

The member signatures stay as they are. AwaitData keeps its const qualifier and its two-socket wait with timeout -1. ShuttingDown keeps its single-socket wait using the caller's waitMs. SendAnswer keeps the same early return when a gap wait sees the wake socket. The thread lambda in ListenOn has to call Serve, and Handle's two waits, including the loop that holds a silent connection open, have to call AwaitData.

Beyond this file, the class declaration in the header has to be renamed in step. So does every test that touches the server: Base and WaitForRequests and Requests in the fetch-page tool test, the abort tests and the cut-short tests. Other tests probably use RawServer as well, so I will search the project for the old lower-case names to make sure none remain. A leftover call would fail to compile, so the build catches any that the search misses.

No new test is needed, because behaviour does not change. The existing suite is the check. It covers a silent server that has to be stopped, a paced body cut off by StopThread, the slow-drip and total-time limits, and recorded request lines read back through Requests. All of it should pass unchanged once it compiles against the new names. If it does, the wake-socket and pacing paths still work through the renamed members.